The launch-time benchmark can report numbers that mean nothing. If a cold start never opens its socket, or the primary dies early, the run is still counted, after a long wait. A forwarded request that exits non-zero, hangs or crashes gets only a terse note on stderr, and its time still goes into the median. The forwarded request is also a no-op, so it says little about what users do. I want any failed run to stop the benchmark, name the run and give the reason, and print no figure. The forwarded request should preview a small real ZIP archive.

Today startPrimary polls for the socket file and, after 30 seconds, returns -1. The cold-start loop pushes that -1 straight into coldStarts, so a broken build shows up as a strangely low median rather than an error. It also never checks whether the primary process is still alive. If velmora crashes or exits before listening, the loop waits the full 30 seconds for a socket that will never come. timedRun calls waitForFinished() without examining its result and looks only at exitCode. A timeout or a crash can therefore slip through as a success, and a real non-zero exit just prints "velmora failed" while its elapsed time is still recorded.

I want a single way out. A failed helper takes the name of the run and a reason, prints them to stderr and exits with 1, and it is [[noreturn]] so callers need no sentinel values. Each call site passes a label such as "cold start 3", "forwarded request 2", "bare start 1" or "primary for forwarded requests", so the message says exactly which run broke. I considered returning std::optional and skipping failed runs. That would let the median quietly drift over fewer samples, and the goal is that a broken run yields no figure at all, so I'm ending the process instead.

In startPrimary, the polling loop now checks primary.state() for NotRunning and reports velmora's stderr, which is the most useful clue when the executable refuses to start. The 30-second limit stays but becomes a failure with "no socket after 30 s". In timedRun I pass 30000 explicitly to waitForFinished and fail with errorString if it returns false. I take the elapsed time before inspecting the exit status, so reading stderr doesn't add to the measurement. A run then counts as a success only with NormalExit and exit code 0. A crash can leave a meaningless exit code, so checking exitStatus matters. Otherwise the failure carries the exit code and the trimmed stderr.

For a realistic forwarded request, I create a small ZIP in the sandbox's home using BenchSupport::writeStoredZip, with two entries: a.txt and docs/b.txt, one of them nested. The request becomes velmora://preview?path= followed by the archive path. I run the path through QUrl::toPercentEncoding because a temporary directory can contain characters that would break the query. The file is written once, before the primary starts, and every forwarded run reuses it. The header comment needs updating to describe the preview of a small ZIP and the fact that a failure ends the benchmark without a figure.

The local median moves to BenchSupport, which I reach through a using declaration. That means <algorithm> is no longer needed here, while <cstdlib> (for std::exit) and <QUrl> have to be included. The preview request now depends on the primary actually handling preview for a stored ZIP and exiting the forwarder with 0. If that path fails, the benchmark will now say so loudly instead of timing an error, and that is what I want.

To check this, a normal run should still print both medians next to the /bin/true baseline. Pointing VELMORA_EXECUTABLE at something that exits at once should end on "cold start 1 failed" with its stderr. A forwarded request that the primary rejects should end on "forwarded request 1 failed: exit code …". In each failing case the exit status should be 1 and no timing line should be printed.